When something throws while a folder's files are being hashed, the exception escapes the hash thread instead of ending the pass. This can happen while a file's hash child is built or run, or while its digest is recorded. The upload loop has a similar gap: it catches only standard exceptions, so anything else escapes it too. The outcome is an uncontrolled stop rather than a reported failure. I want any exception during hashing to end the pass the same way an ordinary failure does. It should blame the file being hashed if there is one, and the database otherwise. The upload loop should report its failure whatever was thrown.

Today `hashNext` loops on its own. Under `pass.mt` it checks `stoped()`, `pass.dbFailed` and `pass.failedFile`, then pulls the next file from `pass.reader`, and it already turns a standard exception from the reader into `dbFailed`. After that it builds a `ChildMd5`, connects `entComplete` (which appends a digest and may call `storeDigests` under the lock) and `entError` (which records `failedFile`), and calls `scan()`. Nothing guards the construction, `folderPtr()`, the scan itself or the work inside the completion callback. A throw from any of these leaves the hash thread. That is probably fatal, or at best the pass never learns it failed, so the other threads keep hashing.

I want one try around the whole loop, with each escaped exception attributed. To do that I split the body into three small pieces. `nextToHash` does the locked fetch and keeps the existing reader handling. `hashFile` runs one child. `hashFailed` records a failure under the lock: it sets `dbFailed` when it has no file, and otherwise sets `failedFile` if none is set yet. The loop keeps the current file in a local `hashing` and resets it once `hashFile` returns. When the catch runs, a non-null `hashing` means the file under work failed. A null one means the failure came between files, which is the database side. The `entError` handler goes through the same `hashFailed`, so there is only one place that decides. I prefer this to wrapping each call separately: scattered try blocks would repeat the lock-and-record logic and could still miss a spot. Standard exceptions are also logged against `m_pathLoc`, and `catch (...)` covers the rest.

On locking: when `storeDigests` throws inside the completion callback, the `lock_guard` there unwinds before control reaches the catch. `hashFailed` can therefore take `pass.mt` again without deadlocking. `nextToHash` holds the lock only for the fetch, and a non-standard throw from the reader escapes with `hashing` still null, so it correctly counts as a database failure. Resetting `hashing` after each file matters. Without it, a later failure in fetching would be blamed on the previous file. The first-failure-wins rule for `failedFile` also stays.

`uploadFiles` gets a `catch (...)` that calls `fail(errPost, std::string(), nullptr)` just as the standard-exception branch does, so a non-standard throw from `nextFile` or `postChild` is reported too. The header needs declarations for the three new members.

Tests should cover four cases. A hash child that throws during scan should set `failedFile` to that file, and the other threads should stop taking files. A reader that throws a non-standard exception should set `dbFailed`. A throw from `storeDigests` inside the completion callback should mark that file failed without deadlocking. A non-standard exception in the upload loop should reach `fail` with `errPost`.